The settings dialog never says where the login screen keeps saved passwords. Users cannot tell whether the system keyring holds them or whether they sit on this machine because no keyring was found. Settings should state which one applies, so users know where their passwords are.

In the branch of CBriskTavrinSettingDlg::on_paint I am changing, the row draws right-aligned text and a bottom hline, and nothing follows beneath it. I want one short line under that row. It asks platform::SecretService::available() and shows either "saved in the system keyring" or "kept on this machine, no keyring found". I call it at paint time rather than caching it, so the note follows whatever the platform reports each time the dialog is drawn. That needs the platform/secret_service.h include.

The note's rect runs from the row's bottom to a fixed 686, inset 8 on each side. I still need to check that nothing else is painted in that band. For the ink I pass t.bg_text_color through p.legible over the note's rect, as the time stamps elsewhere do with t.line_color. I use that and not the new veil, because this is a plain settings background, not a user's photo. The text is single-line and vertically centred at height 22. A test should pin both wordings by availability, and the design check should find no contrast fault on the note.